The folder tree in the main window should open with the user's home folder as its first top-level entry and the filesystem root as the second. A mail folder under home should show up inside the home branch, so users don't have to drill down from "/" every time. The home row should be labelled with its full path. Clicking a folder in that branch should load it just as clicking it under root does, including the message list. This matters because most mail lives under home, and getting to it should take as few clicks as possible.

The tree view on the main window (reached through STV1()) uses an app::FolderTreeModel, and I want that model to expose two top-level rows: home first, then "/". The model needs to resolve a path to an index through indexOf and back through filePath. For a path under home, indexOf should resolve to the row inside the home branch rather than the copy reachable under root. The display text of the home row should be the home path itself. Home is probably taken from the HOME environment variable, or from QDir::homePath, which reads it. I still need to check how the model builds its roots and whether it caches the home path at construction time.

The edge case I care most about is duplication. The same folder is reachable both under home and under root, so anything that maps a path back to an index (restoring the remembered folder, expanding to the current folder) has to choose the home branch consistently. Clicks on either copy must still produce the same currentFolder(). Another case is home being "/" itself. I should make sure that doesn't produce two identical rows, though this test doesn't pin that down.

For the test, I override HOME with a scope guard to m_home's path so the real home directory never leaks in, and I restore it afterwards. I construct the window with the default settings path and no arguments. Then I assert that rowCount is 2, check the file path and display text of the home row, and check that the second row is "/". I check that indexOf(m_folder) has the home row as its parent. Finally I scroll to that folder, wait until its rect is valid, and click it with the mouse. After the click, currentFolder should equal m_folder and the list view should show kListedMessages rows, which confirms the home branch is wired into folder loading.